The parsing of gallery publish request bodies lives only inside the gallery handler source, hidden in an anonymous namespace. Nothing else in the project can decode a publish body the same way: a test, a second handler, or a tool. Any of them would have to copy the field list and could drift from it. I want the publish request shape and its JSON reading available project-wide, with the same field names and defaults as today, so that tests can exercise the decoding directly.

Right now the request struct `AddToGalleryRequest` and its `readJson` overload both sit in the anonymous namespace of the gallery handler file. The struct holds JobID, ModelID, ModelName, Prompt, NegativePrompt, Type, the IsNSFW and IsPublic booleans (both default false), and WalletAddress. `readJson` maps these from the camelCase keys jobId through walletAddress via `base::json::readObject` under the name "AddToGalleryRequest". Internal linkage is the whole problem. No other translation unit can name the type or call the reader.

My plan is to move the struct into a new header, app/gallery_request.h, and include it here. I'll take `readJson` out of the anonymous namespace so it has external linkage, and declare it in that header. I'll keep its definition in this file, just after the namespace closes, so the key list stays near the handler that uses it. I could put the reader inline in the header, but that would drag the json machinery into every includer. I'm also leaving the page-size constants and the `pageLimit` and `encodedSize` helpers local, because nothing outside needs them.

I need to check that the header's declaration matches this signature exactly and sits in the same namespace. The definition follows the anonymous namespace's closing brace, so it lands wherever that namespace itself is nested. If the signatures don't match, calls from elsewhere fail at link time. I also need to make sure no other file already defines a `readJson` for this type. A test should feed a full JSON object and check every field. It should also feed an object missing isNsfw and isPublic and confirm both stay false, and one with a wrongly typed field and confirm the status is an error.